When a setting such as the caption offset or the caption language changes during playback, the video screen gives no visible confirmation. Users want a brief on-screen message near the picture's top left, styled like the captions but smaller, that disappears after a moment. A newer message should replace an older one. The message must work with either picture output and must not disturb the caption being shown.

Today the video screen holds exactly one overlay: the caption layer, cropped to subtitleRect_. DrawSubtitle hands it to output_->SetCaption, computes the dirty area from the old and new rectangles, and repaints. ClearSubtitleLayer sends an empty caption. The paintEvent draws the layer only while mediaGraph_.graph exists. The outputs, both the picture window and the painted fallback, accept a single image and a single rectangle. I don't want to widen that interface. Instead I keep a separate message layer and rectangle, and one helper, UpdateOverlay, builds what gets sent. If only one layer exists, that layer goes out as it is. If both exist, I paint them onto a transparent image spanning the union of their rectangles. The dirty-rect bookkeeping moves into that helper, so captions and messages invalidate consistently.

A single-shot QTimer, running kMessageMs, clears the message. Restarting it on each ShowMessage lets a new message replace the old one. An empty or blank text produces no layer but still restarts the timer. The paint condition has to change so a message is still drawn when no graph is open, while a caption left over from a closed medium is not. Tests should check three things: the union compositing, that the timer expiry restores the caption alone, and that the repainted area covers the previous overlay rectangle.